The French user-facing texts of the two converters (step captions, the error messages, the refusal message and the completion caption) are scattered as literals across the chart-to-device header and steps, the device-to-chart converter and the main window. The same error sentences are written twice, once in a converter and once in the window, and the two copies can drift apart. Every visible message should be defined in one place, so wording stays consistent and can be reviewed or changed in one spot.

Today the chart-to-device header declares kErrorMessage and kStep1Text to kStep4Text as inline constants in the chart_to_device namespace. ConvertChartLines uses steps 2 to 4, the detection code uses step 1, and Fail uses the error. The device-to-chart converter keeps its own anonymous-namespace constants for its step texts, the refusal and the error. The window has kDeviceToChartError and kChartToDeviceError again, with the same text as the converters' error constants. Both SaveAndComplete and ConversionRun::Convert build "Traitement du fichier … terminé." inline from FileNameOfPath.

I will put all of these in a shared messages header under convert/, with a CompletionCaption(path) helper for the one text that is assembled. The other option the code suggests is to keep the constants in each converter and have the window include the converter headers. I reject it: the window would then depend on converter internals, and the device-to-chart constants sit in an anonymous namespace and cannot be reached from outside. Every caller gets the include and switches to messages:: names. The path_names include moves to its platform/ location in the files I touch, probably because a shared helper in convert/ needs it without pulling in formats/. That is worth checking. I also need to look for any remaining users of the old chart_to_device names, since removing them from the header breaks those users.

A test should pin the exact texts byte for byte, accents and "N°" included. It should also check that CompletionCaption keeps only the file name of a full path, as FileNameOfPath does today.